The photo-file handling code (metadata, sandbox, output verification, readers and writers) lives under the general program directory. It should sit in its own photo-file area, with metadata in its own subfolder. The project should also stop carrying its own CRC-32 for PNG chunks, since zlib already provides one, so there is less hand-written code to maintain.

Today this test file includes the metadata, metadata sandbox and output verification headers from the program directory. To build a PNG with many eXIf chunks, it calls plumo::crc32, a bitwise CRC-32 with polynomial 0xedb88320 that the metadata source exports and its header declares. Those headers move into a photo_file tree, with metadata under photo_file/metadata/photo_metadata.hpp and the sandbox renamed to photo_file/sandbox.hpp. Every include has to follow, in this test, in the sibling tests and in the run code. The exported crc32 goes away. Inside the metadata source I keep a private png_crc helper that wraps zlib, so nothing outside that file depends on the checksum.

For the tests, I call zlib's ::crc32 with a seed of 0L directly and include zlib.h, rather than exposing a new plumo helper only for tests. zlib's CRC is the same one PNG uses, so the chunks these tests build keep the same checksums. The PngChunkCrc test that checks IEND gives 0xAE426082 only exercised the hand-written function, so it goes too. The build probably needs to link the tests against zlib, which is worth checking.